Loading large drawings spends too long matching each member key of a shape object against the table of known keys. That lookup runs once per key, both while parsing and in the later lookups that loadJson makes. Keys usually come in nearly the same order, and loading should take advantage of that.

Right now TShapeMembers::slotOf(key) does a full table lookup for every key. The parser's key callback calls it for each member of every shape object, and find() calls it again for every key that loadJson reads. Files are written with the keys in almost the order loadJson takes them, so the slot after the one last found is usually the right answer. I'll keep a hint per use. The parse hint lives in the object and moves forward as keys are met. find() gets its own mutable hint because it is const, and it needs a separate hint because its sequence differs from the parser's. First I compare the key against kShapeKeys[hint], but only while hint < kShapeKeyCount. If that misses, I fall back to the static slotOf. The hint advances only on a hit (i >= 0), so unknown keys leave it alone.

clear() has to reset both hints to 0, because the members object is reused for the next shape. A wrong hint only costs a fallback lookup, never a wrong slot. I'm adding parsedSlotOf as the non-static entry point, and the parser must call it on FMembers. Tests should cover out-of-order keys, unknown keys, and a hint at the end of the table. Each should give the same slot as the plain lookup.